The View menu needs a Ratings Chart for the players of the open league. Users want to see ratings laid out visually rather than reading them row by row. The chart has to track the data as it changes: edits in the main player fields, Global Edit runs, and opening another league. Asking for it with no league open should give a clear message instead of an empty window.

Today the third item on the View menu does nothing, because mnuViewItem_Click handles only the toolbar and status bar entries. I will add a ShowRatingsChart slot beside ShowGlobalEdit and follow that dialog's pattern. The window is created once and held in a QPointer, since it deletes itself when closed. The chart reads from the working database, so a value still sitting in the detail fields would be missing. To avoid that I call CommitPendingEdit first, then check league_. If no league is open, prompts_ explains that the chart needs one, and the window is never built.

Keeping the chart current is the harder part. When the chart is first created I connect PlayersModel::modified to Refresh, because values typed into the fields are stored when the row is left. PlayersChangedElsewhere and OpenLeagueFile also need to refresh the chart when it exists. Global Edit needs the same live view. frmGlobal gets a PreviewStarting signal that commits pending edits first, and a PlayersChanged slot fed by the same modified signal. The dialog will probably also call PlayersChanged itself after a successful OK. A test should check four things: the no-league message, one window reused across repeated menu picks, a refresh after a field edit is committed, and a refresh after a league switch.